The worksheet has an option to show captions in English. Even with it on, the measures panel, the fallback names for unlettered faces and edges ("面 3", "棱 5") and the edge-midpoint choices in the section point list ("AB中点") stay in Chinese. An English-speaking teacher or student who turns English captions on still gets mixed-language text in the panel and lists. Everything the worksheet writes about the solid should follow the chosen caption language: face and edge names, midpoint captions and measure lines. Chinese stays the default.

Today the solid-facts header declares StudySolid(mesh, polyhedral, exact) with no notion of language. The face and edge collectors hard-code "面 " and "棱 " plus a number as fallback names. SectionPointChoices appends "中点" to the edge name for the midpoint caption. MeasureLines renders from the facts alone. So nothing downstream can learn which language the captions are in. The worksheet already keeps an EnglishCaptions flag on its document, and it is probably going to expose that as a CaptionLanguage.

I will pass the language into StudySolid as an explicit argument and store it on SolidFacts as Language, defaulting to Chinese. The names and the measure lines are built from the facts, so they pick it up there without every helper taking an extra parameter. A global setting would be simpler to wire, but it would break the rule that the facts describe themselves. Text is produced through a Say helper from the shared worksheet language header, which holds both phrasings. I am adding a public MidpointCaption(edge, language) so the list caption and any other place that names a midpoint (probably click-to-pick on the section tab) stay identical. I am also adding LetteredCorners(facts) so that a section plane written with letters can resolve them against the corners' points.

Every caller of StudySolid has to change, and toggling English captions must re-study the solid, because names are fixed at study time. The plane text "mid(A,B)" stays unchanged, since it is syntax and not a caption. Tests should check that unlettered faces become "face N" and "面 N" as the language chooses. They should check that midpoint captions read "midpoint of AB" and "AB中点". They should check that letter-based names like "ABCD" are the same in both languages, and that LetteredCorners skips vertices with empty letters.